When a burner wins a round and then leads a play that scorches it (for example, a lone small joker that leaves it one joker for three sets), the game records the verdict but keeps going as if the play were normal. It still waits for the other seats to answer the lead. The verdict is meant to end the round at once, take the scorched seat out of the hand and give the next lead to the burned seat. Nobody should answer the scorching play. Please make the flow match the rule.

Today AfterPlay handles a finished play the same way every time. It checks the card count and logs an error if it goes negative, then calls SettleIfJustOut, and if that does not end things it calls NextResponder so the next seat answers. The scorch verdict that this play triggers sets Scorched on the seat and, probably, sets LeadSeat to the burned seat. AfterPlay never looks at either, so the table goes on asking for responses to a play whose seat is already out of the hand.

I want a check in AfterPlay before SettleIfJustOut. If the play on the table belongs to the current seat (TablePlay.Seat equals current) and that seat is now Scorched, the verdict came from this very play. In that case I mark the round over, set CurrentSeat to the LeadSeat the verdict chose, call MarkOnTurn on it, use RoundEndInterval for the pause, move MainCourse to "333_3" and return. The check has to come first because a scorched seat is out of the hand: running it through SettleIfJustOut could treat it like an ordinary finish, and the just-out handling should not also run. Testing TablePlay.Seat against current keeps this path limited to a seat scorched by its own lead. Scorched seats that are not the author of the table play still go through the usual steps.

The test sets the scene with a burn during the wait, puts the burner in the lead, replaces the hands and has it lead the small joker. It should pin down several things: seat 1 ends up Scorched, and the trace reaches "333_1" without ever entering "666_1". LeadSeat should be 2, the verdict line "被判定获得发牌权" should appear once, and no "的留封" line should appear. The next "555_4" should start with seat 2 to move, and there should be no fatal messages. Counting trace entries needs std::count, so the test file includes <algorithm>.